Table rules can currently be positioned in two ways: by passing a twips rectangle when the rule is created, or with PlaceRule afterwards. The two paths can disagree about thickness and where the ends fall. Rules should have a single way of being laid out, so every table line comes out consistent.

Today NewRule takes an optional twips rectangle. When that rectangle is non-null, NewRule converts it with TwipsRect and sets the geometry, clamping width and height to at least one pixel. PlaceRule is the other route: it lays the rule one pixel thick from one twips point to another, counting the pixels at both ends, so that rules meeting at a point overlap. The rectangle path does not make that promise, so a box drawn partly one way and partly the other can leave gaps or come out uneven. I'll drop the rectangle parameter so NewRule only creates the frame, names it and colours its background, and leave all geometry to PlaceRule. The header comment needs updating to match.

This signature change will break any caller that still passes a rectangle, so I need to find every NewRule call across the project and convert it to a PlaceRule call with the right end points. A test should check that two rules meeting at a corner overlap by a pixel.